The UI code loads its dialogs, menus and tooltip class through the instance handle held in the TWAIN session global. That ties every resource lookup to the TWAIN layer, even though the handle is simply the loaded module's instance. We want the UI to get the module instance from a plain module-level place, so resource loading no longer depends on the session. Behaviour should stay exactly the same.

The resolution menu code calls LoadMenuW with g_twain.instance, indexed by the resolution base plus g_language.index. Dialog creation and the tooltip class registration in the other UI files use the same handle. So anything that only wants resources must include the session header. I am pulling the module handle out into a standalone global, g_moduleInstance, kept next to the profile and language code. The session types and capability state move out of twain/ into session/, and the settings record moves from engine/ to settings/. Here, that means swapping the include list and changing the one LoadMenuW call. The menu id arithmetic and the early return when LoadMenuW fails stay as they are.

The new global has to be set wherever g_twain.instance was set before, probably in DllMain. That spot still needs a look, because a null handle would make every LoadMenuW and CreateDialogParamW fail without any error. Other readers of g_twain.instance outside these files need checking too. Tests should still register and then unregister the tooltip class against the module handle when the page is destroyed. They should also check that the resolution menu still loads for each language index.